Several source files no longer match the project's clang-format style. Some lines run past the column limit, braced initialiser lists and argument lists are wrapped by hand rather than the way the formatter lays them out, and trailing comments are aligned differently. Running the formatter over the tree rewrites these files, so format checks are noisy and unrelated edits pick up stray whitespace churn. I want the sources, tests included, brought into line with the formatter's output, with no change to behaviour, messages or output, so that a format run leaves them untouched.

The command-line entry file is mostly readable, but it drifts from the formatter in a handful of places. Single-line range loops such as the one in SubcommandNames, and the "did you mean" branch in RunCommandLine, put a long body on the same line as the loop or condition and exceed the line limit. The runners list in MakeCommandLine is hand-grouped into uneven rows, with two entries on lines of their own. The "--device needs a folder" message is continued with a deep hanging indent. In FinishOutput, `struct stat file{}` is written without the space the formatter puts before the braces in that elaborated-type declaration. The same kinds of drift show up elsewhere: long loops in test helpers, the empty clause in `for (...; ; ...)`, long braced JSON initialisers in the archive listing and folder dump, the compact subcommand's description, and the over-wide comment column in CommandLine.

I am going to take the formatter's output as it stands and not hand-tune any of it. Some results look a little odd, like `struct stat file {}` or runner calls padded into aligned columns. If I adjust those by hand, the next format run flags them again, and that defeats the point. The alternative would be to loosen the style configuration to accept the current layout. But the drift is inconsistent from file to file, so no setting would describe it, and it is better for the code to follow the config than the other way round.

The main thing to watch is that nothing changes in meaning. String literals that get rewrapped must concatenate to the same text. That applies to the `--device` error, which also goes into the JSON error through remote::ErrorJson, to the compact description that shows in help output, and to the bash completion script that the test builds and passes to /bin/bash. The runners must keep their order, because the first runner that recognises a command runs it, so realigning the list must not reorder it. Moving a loop body onto its own line has to leave it as the single statement under that loop or `if`, and the struct stat declaration stays value-initialised either way.

Tests should not need any changes. The existing suite, including the manual/parser table comparison and the completion test, should pass as before, since the script text and the command set are unchanged. The real check is that running clang-format over every touched file afterwards reports no further differences. Other files in the tree probably have the same drift, so they should be swept in the same pass and the style does not stay half-applied.